When the update check in text mode learns nothing about releases, it prints its description to standard output like a normal result, even though it exits with 1. Such failures should go to standard error with the "tidewell-cli: " prefix, so scripts and users can tell them apart from real answers.

Right now UpdateCheckCommand::run calls ReleaseFeed::check and prints ReleaseCheck::describe(outcome) to std::cout for every outcome outside JSON mode. Only afterwards does it compute learnt, which is true only for UpToDate and NewRelease, and use it to return 0 or 1. A failed check therefore writes its message to stdout with no prefix while still exiting 1. Anyone capturing stdout gets an error text that looks like an answer.

I'll compute learnt before the output step and use it to pick the stream. In text mode, learnt outcomes still go to stdout. Every other outcome goes to std::cerr, prefixed with "tidewell-cli: ", which is probably the prefix the CLI's other errors use. JSON mode stays unchanged: it still writes the result kind to stdout for every outcome. That object is structured data, and the caller can read "result" and the exit code. The exit codes also stay as they are.

A test should check three things for a non-learnt text outcome: stdout is empty, stderr carries the prefixed description, and the exit code is 1. It should also check that UpToDate and NewRelease still print to stdout and exit 0.